The calculator engine parses the radix box with its own private decimal-prefix reader, separate from the decimal-text helpers the tool dialogs use. I want one shared reader, kept with the bigint code, that both the engine and the dialogs use. Two copies of the same parsing rules will drift apart. The radix box must still accept only values from 2 to 16.

Today `OnRadixTextChanged` calls a file-local `DecimalPrefix`. It skips leading spaces and `\t` through `\r`, takes an optional `+` or `-`, and reads digits up to the first non-digit, giving 0 if there are none. It returns a `long long` and stops growing once the value reaches `LLONG_MAX / 20`, so long digit strings saturate instead of overflowing. The tool dialogs already include `tools/decimal_text.h` for the same kind of work. I'm moving that header to `bigint/decimal_text.h` so the engine can include it too, and I'm dropping the local copy in favour of `ReadDecimalInt`. Putting the header under bigint rather than having the engine reach into tools keeps the dependency pointing the right way. Every includer has to switch paths: the sequence, Mersenne/Fermat, Lucas and console-style dialogs.

The result becomes an `int`, so the main thing I need to check in `ReadDecimalInt` is overflow. A long run of digits must clamp or saturate and never wrap into the 2–16 window, or the radix would silently change. I also need to confirm it keeps the whitespace, sign and no-digits-means-zero rules. Tests should cover "10", " 16", "+8", "12abc", "1", "17", "", "-5", "abc" and a very long digit string, checking that only the in-range cases update `m_radix`.